When a text is hashed after a related one was read, the shared-prefix comparison runs over the entire common prefix, even past the last noted state or when no states exist. On large, mostly identical texts this wastes time. The comparison should stop once it cannot help, with identical digests.

Today digest_after_read always runs std::mismatch across text and read to find the common prefix, then picks index min(common / kDigestStateBytes, states.size() - 1). That comparison happens even when states is empty, where its result is thrown away. It also continues through every shared byte when only a few states were noted. Only whole kDigestStateBytes steps up to the last state can ever be used, so the rest of the scan is wasted.

I plan to move the comparison inside the non-empty branch and walk it one step at a time. Each step compares a full kDigestStateBytes slice of both strings. The walk stops at the first differing slice, at the last state, or at whole_steps, which is the shorter length divided by kDigestStateBytes, so substr never returns a short slice. The chosen index should be the same as before: the count of whole matching steps, capped at states.size() - 1. Tests should check that the result equals a plain SHA-256 of text in these cases: no states, a difference inside the first step, a difference exactly on a step boundary, read shorter or longer than text, and identical texts whose length goes past the last state.